When a setup upload or a setup selection from the processor list is cut by a lost link, the operator gets two boxes. One is the operation's own report, which already says the link was lost. The other is the link's generic loss box. The goal is one message per failure. A command that went unanswered should be reported as a lost link, not as a timeout on a link that still looks open.

Right now finishAll waits, up to m_resultTimeoutMs, for the running watches to settle. It then finishes any still-Running watch with a message that depends on IsConnected(): either "the processor did not answer" or "the link to the processor was lost". While this happens, the link's own loss handling shows its own box. doSetupUpload and doSelectSetup never tell the device object that the operation will report the loss itself. The device object already holds a flag for this, IsLinkLossReportedByOperation. My plan is to set that flag for each processor when it joins the running list, and to clear it in finishAll for each processor once its outcome is recorded. Clearing goes through a helper on the device object that only resets the flag while the link is still up. After a loss, the link's message may be handled after the operation has told its own, so the flag has to stay set until the next connection.

There is one edge case. An unanswered command ends the connection, but only a moment later. If some watch has already failed while its link still reads as connected, a still-Running watch would wrongly be told "did not answer". The clear would also happen too early. So in that case I wait a short while, once for the whole list, before finishing and clearing. The maintenance actions (firmware, IP change) need the same set/clear pairing. The netns test should check, for each action and each fault, that exactly one message is shown per failure.